When the window loses focus in the middle of a touch, the finger's lift never arrives. That finger stays down for good, and every later finger is treated as secondary, so presses stop producing mouse events. A lost focus should lift every finger. Separately, presenting a frame whose size differs from the stage the window laid out for should fix the layout rather than draw with stale scaling.

Right now `pumpEvents` only acts on the size-changed and exposed window events, which call `updateLayout`. When focus is lost it does nothing, so an open finger stays in the router's map and `fingers_.empty()` is never true again when the next `touchBegin` decides whether it is primary. I'll handle `SDL_WINDOWEVENT_FOCUS_LOST` by asking the `InputRouter` to release all fingers. I prefer this to just clearing the router's state because ending each finger through the normal `touchEnd` path still fires mouseUp, touchEnd and the out events, so listeners see a proper lift. That needs each finger to remember its last position, and the loop has to take `begin()` again each time because handlers may change the map. A test should begin a touch, move it, release everything, check that `fingersDown()` is 0, and check that a new finger again produces mouseDown.

`present` currently takes only pixels, stride and damage, and trusts the window's stored stage size. I'll pass the composer's width and height too. If they differ from `stageWidth_`/`stageHeight_`, I'll update them and re-run `updateLayout` before blitting. I'll also return early on null pixels or a width or height that is not positive. The frame loop's call has to change to pass the extra arguments.